Copying, creating folders and deleting inside a synchronised folder all work on full path strings, and every symbolic link along the way is followed. If a folder in the path is a link, or is replaced by one while a run is going on, a copy or a delete can land outside the synchronised folder. Writes and removals should stay inside the synchronised folder, and a link in the path should be reported as an error.

Today `CopyToTempCopy` hands the full temp path to `CopyImpl`. That opens the path with `O_NOFOLLOW`, which guards only the last name. The stale-copy cleanup and the failure cleanup use `lstat` and `unlink` by path as well. `RemovePath` also takes a bare path. So every folder in between is resolved afresh, and a link placed there redirects the operation. Checking each component with `lstat` first would still leave a gap between the check and the use. Instead I open the destination's parent with `OpenFolderBeneath`, which does not follow links, and pass that handle down. `CopyImpl` then creates, stats and unlinks by name relative to that folder descriptor with `openat`, `fstatat` and `unlinkat`. With `AT_FDCWD` it keeps the plain-path behaviour, so `CopyFileData` and callers that pass no folder behave as before. For the removal I add a variant that takes the root.

There are a few edge cases. A handle that is closed, or that is not `ParentOf(destination)`, must fail with a new `frOutsideRoot` reason rather than write somewhere unexpected. The retry with a shortened name after ENAMETOOLONG should query the open folder with `fpathconf`. A missing parent during removal counts as already gone. The callers in the copy and remove code need to work out the root and pass it through. Tests should cover these cases: a linked folder in the path gives `frLinkInPath`; a mismatched folder gives `frOutsideRoot`; a stale temp copy is still replaced; and removing under a vanished parent succeeds.